When the program starts and finds quillora.db damaged, it moves the file aside and rebuilds a new one from whatever the old file still reads, all before the main window appears. With a long history this can take a long time, and the user sees nothing while it runs. The window should instead come up at once, with a note in its status line that the history is being restored. Answers stored in the meantime must be kept. Once the restore finishes, the history and the model catalogue names should show again without a restart.

Today this header holds everything about the database: the row accessors, the journal reads, and also the declarations for opening and salvaging the file and for building its indexes. Those are `DatabaseOpening` with its `chatsFile` and `replaced` fields, `openOrCreateDatabase` and `ReplaceDamagedDatabase`, the `IndexMaking` result with `MakeNodeIdIndex`, the two test hooks `SetNodeIdIndexHook` and `SetJournalIndexHook`, and `EnsureJournalIndex`. The open path does the salvage inline, so a damaged file at start-up is fully rebuilt before `InitInstance` can show the window.

To move the salvage off the UI thread, the open has to report that a salvage is due rather than doing it. I plan to add a third member to `DatabaseOpening`: a pointer the app passes in, which the open fills with what a later salvage needs. `InitInstance` then checks it after showing the window. If a salvage is due, it starts the salvage on a worker and shows a status-line sign. Otherwise it runs the usual `StartDatabaseCheck`. When the salvage finishes, the app clears the sign, forgets the catalogue export if the file was replaced, reloads the model names and refreshes the journal. What an interrupted save of the salvage note beside the file leaves behind is cleaned up at start like the other temporary files.

The open and salvage code is growing, and this header is already long. So I am moving the open and replace declarations into a header of their own, and the index-making declarations into another. The alternative is to make every caller include the new headers. That would touch the app, the tests and probably other places for no gain. Instead this header includes both, and everything that includes it today still sees the same names. Keeping all of it here would work too, but the salvage's state type and hook would pile onto a header that is mostly about rows.

A few things must not shift in the move. `openOrCreateDatabase` keeps its default `opening = {}`, because tests open files with just a database and a path. The new pointer member of `DatabaseOpening` defaults to null, so two-field aggregate initialisation still compiles and means "salvage inline as before". The doc comments move with their declarations unchanged. The index hooks must stay reachable from tests through this header. I still need to check that nothing else declares these names and that the include order does not create a cycle with `db_connection.h`.

There is a related fix in the header check. A file left with a hot rollback journal, meaning its header starts with the journal magic number, is the rest of an interrupted commit. SQLite replays it on first read, so the file should not be judged short by its current size. A journal whose header never completed is ignored, and the file is judged as it is. Without this, a crash mid-commit could push a healthy file into a needless background salvage.

The test should damage a file at start by chopping its tail. It should hold the salvage at its `Begun` step with a hook and confirm that the window exists and the status line carries the restoring sign. It should store an answer meanwhile and check that the id lands above the old rows and that no damage notice has gone out yet. After releasing the hook, it should wait for the "сохранено ответов" notice. Then it should check that 101 rows remain, the meanwhile answer reads back, and the status message clears.